User-facing text in the signature verification code is hard-coded as Chinese string literals at each call site. This covers the file dialog's "all files" filter, the error shown when verification cannot be initialised, and the warning shown when the record's signer does not match the certificate that checked the signature. Other modules (envelope, package, password, shell) are moving their messages into per-area catalogues. Signature verification should do the same, so that its texts are defined in one place that can be reviewed and translated, and the on-screen behaviour stays unchanged.

Right now this file builds its texts inline. FindSignedFile passes a literal filter string, "所有文件(*.*)|*.*||", to CFileDialog. Verify_One_File calls AfxMessageBox with a literal when Evp_VerifyInit fails. When verdict is 1 but RecordNamesProvenSigner says the record does not name the proven signer, it shows a file-local constant, kSignerNotCertificate. None of these can be reached by anything outside this file, so translation or review means hunting through source.

The sibling modules show the pattern to follow. Each area gets its own Messages header under its folder, with identifiers in a namespace like msg::envelope or msg::password. Call sites use ShowMessage(id) to pop a box and MessageText(id) when a string is needed. So I add a signature Messages header and three entries: AllFilesFilter, VerifyInitFailed and SignerNotCertificate. I drop the local constant and its comment, because the catalogue entry now carries that meaning. I could keep the constant and only wrap it, but that would leave two homes for the same text and break the convention the other files set. The texts should probably move over verbatim. The filter's trailing "||" terminators matter to the dialog, so they must not get lost.

I don't change control flow. Every branch still returns 0 after showing its message, and the verdict and proof checks are untouched. I still need to check that ShowMessage's default box style matches what the bare AfxMessageBox calls used, since neither passed flags. A test should confirm that each signature message id resolves to its exact former text, including the filter string. It should also confirm that the signer-mismatch path still shows the mismatch message and returns 0 without opening the report dialog.